When an import uses --demag together with --split, there is only one grid of internal fields for all isotherms. Each part is a separate output that korvenal runs on, so a part whose isotherms all reach higher fields is still cut to the lowest top of any isotherm in the whole import. Each part should get its own grid, and the summary should report each part's grid and its interpolated point count, naming the part when there are several.

Right now the planner builds a single optional grid on the plan, and reportOf copies it into ImportReport::grid. The summary prints one line for it and sums the interpolated counts of all isotherms. With split parts this forces every part onto the lowest top found anywhere. For the part that ends at 18429.2 Oe, that means dropping data the part really has. So the grid moves to PartSummary together with a per-part interpolated count. The planner fills one grid per part. executePlan's Execution gains an interpolated vector indexed by part, and reportOf needs that vector so it can copy each count into report.parts. I keep the per-isotherm interpolated counts, because branchLine still uses them. Code that tested report.grid or plan.grid now tests demag instead. startField takes the latest start among the parts, since the table fields apply to every part. reportOf assumes interpolated has one entry per part, so executePlan must fill it that way, probably with zeros when --demag is off. A test should check that with --split and --demag, the two parts share a start but have different tops, and that each top is the last grid field.